Several POSIX file helpers each carry their own loop for reading or writing a whole buffer at an offset, and the loops differ. The in-place writer retries its positional writes after interruption; the atomic writer writes at the descriptor's current position; the rewrite record's tail read gives up on any short read; the INI reader maps end of file to EIO. I want one shared behaviour for complete positional reads and writes, so that interruptions, short transfers and errors are handled the same everywhere. The INI reader should report an oversized file with the standard Windows error code.

Today IniFile::readUnfinished rebuilds the old content of a file whose in-place rewrite died. It reads the kept prefix from offset 0 and the remainder from the copy or the kept position, through a private readExactly. That loop retries on EINTR, treats a zero-byte read as EIO, and turns the errno into a Windows code with IniFileError::fromErrno. InPlaceFileWriter has its own writeAt over pwrite. AtomicFileWriter has writeAll over plain write. RewriteRecord::find calls pread once, retrying only on EINTR, and treats anything short of the record size as no record. Four places solve the same problem in slightly different ways.

I am pulling complete positional reads and writes into one shared descriptor I/O unit: preadAll and pwriteAll. Each answers 0 or an errno value, matching the convention writeAt already used. readUnfinished then chains two preadAll calls and converts only at the end, so readExactly and its declaration go away. For RewriteRecord::find this is a small change in behaviour: a short tail read is continued instead of being taken as a missing record. For AtomicFileWriter I switch to pwriteAll with a running offset starting at 0. That relies on the temporary being freshly created and empty, which candidate-name creation should guarantee, though it is worth confirming. It also removes the odd pattern of reading errno after a bool-returning helper. I considered making readExactly public and reusing it, but it speaks Windows codes and IniFile's member descriptor, which the writers don't want.

One edge needs a look: preadAll must report unexpected end of file as a nonzero errno, probably EIO as before. Otherwise readUnfinished would return success over a zero-filled buffer. In the same pass I replace IniFileError::kFileTooLarge with win::ERROR_FILE_TOO_LARGE at its three sites. I also move the deadline type and the nap-before-deadline step out of FileLock into a separate LockWait unit, so IniFile::lock, its header and the updater member change type. Any remaining users of IniFileError::kFileTooLarge or FileLock::Deadline still need checking.

Tests should pin down the helpers directly. A read past end of file returns nonzero. An interrupted or partial transfer completes. A write lands at the given offset regardless of the file position. Beyond that, an unfinished rewrite should still read back byte-for-byte as the old content, and an oversized file should yield ERROR_FILE_TOO_LARGE.